The layout sweep's list of known, not-yet-fixed faults for the 格子型 ２段 monthly planner is out of date. It still excuses the Ａ３ faults, where a holiday's rokuyo lands on a line of its own past the cell's foot. Those should now be held to account rather than waved through. Separately, when a text's ink is checked against the cell rules, ミニ and 手帳狭 show a holiday name cut at its floor ("建国…") reaching a fraction of a millimetre over the right rule. That should be recorded honestly so the sweep stays green while the remaining faults stay visible.

The list pairs a sweep case name, a comma-separated set of paper sizes, a fault kind and a status. For the 格子型 ２段 閑散 cases at 01/01 and 09/01, with and without 日曜始, it excuses text-across-rule and text-over-text at Ａ３. The 01/01 cases also share a text-hidden row covering "Ａ３,はがき". The comment above explains the Ａ３ entries as the rokuyo of a holiday whose label takes the number's line, pushed onto its own line past the cell's foot. The はがき entries are a cut holiday name beside the number running past the right rule.

I expect the Ａ３ rokuyo placement to be mended by the accompanying layout work. That still needs a look when I run the sweep. Once it is mended, every Ａ３ row has to go. Leaving them would let a regression there slip through silently. The two combined text-hidden rows cannot simply be deleted, because the はがき half is still a real fault. They narrow to "はがき" alone, and the other はがき text-hidden rows stay as they are. The comment is rewritten to drop the Ａ３ sentence and describe only what remains.

The new fault comes from the sweep fixture gaining holdInkClearOfRules, a tolerance in millimetres within which every text's ink must clear every rule. With ink measured rather than boxes, the shortest cut of a holiday name, "建国…", still pokes slightly past the right rule at the two narrowest sizes, ミニ and 手帳狭. This is a floor case: the name is already cut as far as the cutter goes. Mending it means rethinking how the number and the holiday label share the top line, not nudging a margin. So I record it as text-across-rule with status "new" instead of loosening the tolerance. Widening the tolerance for everyone would hide real overruns elsewhere, and a per-size exemption in the fixture would be harder to find than a row in this list.

The overrun depends on the holiday falling in the visible month and on the cell width, not on how busy the planner is. So I add rows for both 多忙 and 閑散, at 01/01, 09/01 and 12/01, each with and without 日曜始. That gives twelve rows, each naming "ミニ,手帳狭" together, since the cause is the same. I put them after the existing はがき rows so each fault kind stays grouped, and I keep the file inside the clang-format off block so the aligned table survives.

One edge to watch is whether every one of those twelve cases really trips the check at both sizes. If the list is compared in both directions, an excused fault that no longer appears would probably be flagged as stale. So I confirm each row against an actual sweep run rather than assuming symmetry across start dates. The same goes for the 09/01 and 12/01 starting months. I infer that they show a cut national holiday in the grid, but that needs checking.

As for what the tests should pin down: the Ａ３ 格子型 ２段 cases must now pass with no excuses for text-across-rule, text-over-text or text-hidden. はがき must still report text-hidden exactly where listed. ミニ and 手帳狭 must report text-across-rule only under the ink-clearance tolerance, so a larger overrun or a new fault kind at those sizes still fails.